The tests fill in panel controls by calling the toolkit's SetCtrlVal with the global panelHandle. They also reach into the old preset table directly. The tests should go through the panel view and settings model that the program now uses, so they follow the production path and don't depend on the raw toolkit calls.

In this connections test, the loop that fills every preset slot with a long name writes the name into PANELMAIN_ADD_EDIT_FREQUENCY with SetCtrlVal(panelHandle, ...) before committing program_frequency. Alongside this, other test helpers are moving to SetShown from control/panel_view.h. They also switch ResetPresetTable to ResetSettingsModel and presetTable to presets.values. Keeping this one file on the old toolkit call would leave the suite split between two ways of driving the panel. It could also probably skip whatever bookkeeping the view layer does when a value is shown.

The fix is small. I include control/panel_view.h and replace the one SetCtrlVal call with SetShown, passing the same control id and string. SetShown takes no panel handle, which suggests the view keeps track of the panel itself. That still needs a look if more than one panel is ever loaded in a test. The test keeps its assertions. It should still show that a client reading a catalogue of kMaxPresets long names gets the full answer even though that answer is far longer than the unread limit.